The studio needs a command-line tool that builds, lists, verifies and extracts update packages. Builds run from scripts, where no dialog box can appear. The tool has to see a source tree exactly as a build packs it, and check that extracted files match their sources byte for byte.

Today the builder only exposes whole operations such as BuildPackage, which walks ./src and reports failures in an ERROR box. The tool needs three things that operation does not offer: each file's package name (".\\sub\\a.dat"), its path on disk, and its size for a progress total. The files must also come in the order a build packs them, so I'll expose this from the builder's own library rather than walk the tree again in the tool, where the order could drift. Names are sorted per folder, so I should still check that this matches the build's walk. A missing root yields an empty list. A folder that cannot be listed, or nesting deeper than 64 levels (probably a link cycle), yields none. This needs a new platform FileSize on both POSIX and Windows.

For verify I'll add a byte comparison that returns false when either file is missing, the lengths differ, or a read errors. Tests should pin the listing order, the empty-versus-none cases, and comparisons of unequal-length and missing files.